Importing a cashier day handles till returns badly. A returned line (negative quantity) shows up in the sales and cost-of-sales journals as separate entries on the other side of the same accounts, instead of reducing what the day's sales put there. When the till records a return's cost with a positive sign, it is booked as if the goods had been sold. The journals should carry one net amount per account, and a return's cost should always go back to stock. Also, when lines are not yet on the stock card, the refusal should name which sales and items they are.

Today importCashierDay checks each taken sale twice for lines whose status is "b", once before the unit of work and once inside it. At the first such line it throws the bare "Pastikan Anda sudah melakukan update kartu terlebih dahulu!" message. The user gets no hint of which sale or item is holding things up, and the same loop is written out twice. I want one helper, refuseLinesNotCarded, that collects every waiting line as "sale code - item code (name)", lists them under the existing sentence, and throws with the same "Pesan" title. Both checks can then call it.

For the journals, the sales journal currently posts one entry per cashier line. A line with positive revenue goes to the credit of its revenue account, and a negative one goes to the debit. The cost journal is a JournalWriter with LineMerge::ByAccountSide, and it posts every line's hpp to the debit of the cost account and to the credit of the stock account. Merging by account and side means a sale and a return on opposite sides of the same account never cancel. They stay as a debit and a credit on one account. If the till stores a negative hpp, that becomes a negative debit. If a return's hpp is positive, the return books cost of sales as though it had sold something. Neither is what the books should show for a day whose returns should simply reduce that day's sales.

So I sum signed amounts per account first and post once per account. A small AccountNet class fits this. It keys on the trimmed, lowercased account, keeps the first-seen order and the first account text and name, and adds each amount into that row. For revenue, each line's cashierLineRevenue goes in. A positive net is posted as a credit, and a negative net as a debit. For cost, each line's cost goes into two nets, one for the cost account and one for the stock account. A positive cost net is a debit, and a positive stock net is a credit, with the sides reversed when a net is negative. Netting before writing suits this better than relying on the writer's merge. That merge works per side, and I would rather not change how it behaves for other journals.

Returns need one rule of their own. When jumlah is negative, the line's cost is taken as minus the absolute value of hpp, so the goods always return to stock whatever sign the till gave. For other lines, hpp is used as it is. The UPDATE that marks each sale 's' no longer sits inside the stock loop. It becomes its own loop over the sales, still before finish(), so the order relative to the journal stays the same. Including <cmath> is needed for std::abs.

There are some edge cases. If an account's sale and return cancel exactly, its net is zero and is posted as a zero credit, or as a zero debit on a cost account. Whether JournalWriter drops or keeps such lines probably needs a look, along with how tiny floating-point leftovers are treated there. Accounts that differ only in case or surrounding blanks now fold together, which matches how the item lookup already trims. The discount, voucher and VAT link lines are untouched.

Tests should cover several cases. A day with only sales should give the same totals as before. A sale and a return of the same item should net on both revenue and cost. A return whose hpp is positive should still debit stock and credit cost. A return-only account should land on the debit side of revenue. The accounts should come out in first-seen order. Finally, a not-carded refusal should list every waiting line in the "sale - item (name)" form.